When several workers copy files at once, the pass can announce a finished file's line before the final bytes of that copy have been reported. Progress then looks like it skips ahead. A copy's byte progress should always be heard before the line announcing that entry.

The pass's thread waits on ended_ until progress is flagged or the front of the window is done. Once it wakes, it checks the done front slot first. That means if a worker both reported bytes and finished its copy before the thread woke, the slot is popped and AnnounceSlot runs while progressed_ is still set. The pending AnnounceProgress only comes on the next loop, after the line. I am putting the progressed_ branch ahead of the slot branch. Progress is cleared and announced under the lock, and the loop then returns to the wait. The front slot is still done, so the predicate holds right away and the slot is announced on the next pass. The return when window_ is empty and active_ is zero was already behind the progress check, so pending bytes still get flushed before exit.

The existing worker test needs adjusting. With several workers, their bytes are announced by the pass's thread whenever it gets to them. So when workers > 1, the large file's bytesInHand may already equal kLarge before its line. The "heard within" check should accept that, as long as it happens at an index before host.lines[0].